The command gate that opens a window behind the login has three problems. Callers must load the target window before handing it over, so its load runs before the login has filled in the gateway, user and password state. On a database with no settings row, the login window opens, but nothing it saves is kept, so every command asks again. A save flag left Null by another program makes the gate fail instead of asking for a login. The gate should load the target only when it shows it, keep logins on a fresh database, and treat a Null save flag as "not kept".

Today OpenFormWithLogin takes a forms::Form&, so every caller writes forms::Get<frmRapor>(), which loads the report window before the gate decides anything. Its Form_Load therefore runs against module state that the gate or the login has not set yet. The gate also leaves a hidden but loaded window behind whenever the outcome is the login or a message. frmGiris::TargetForm is a QPointer to that loaded form, so the login depends on it too. I want to hand over a reference that names the form type without loading it. When the gate or the login shows the form, it resolves the reference and the load happens then. I'm changing OpenFormWithLogin, showLogin and TargetForm to take that reference. The header now has to include the forms header rather than forward-declare Form. Every caller needs a look, including the command handlers and the login's own use of TargetForm.

When settings->Bof() and Eof() are both true, the gate goes straight to the login. Nothing saves the login's data afterwards, because there is no row to write to. I'll call AddSettingsRow before showLogin so the login's save lands somewhere. I still need to confirm that the row it writes has flg_gw set to "0" and that it inserts exactly one row.

vb::CStr on a Null save column probably raises. The Quillmere branch reads the flag from column 5 and the Palvori branch from column 8, so I'll use a small lambda that maps Null to "0". A kept login then needs an explicit non-zero value.

The tests should check four things. On an empty table, the login targets the reports form, the report window is not loaded, and exactly one row with flg_gw "0" exists. After a login is stored there, the next call shows the reports. For a stored login, the report window is loaded only when the outcome is the target window. The connect test's TargetForm comparison should expect the reference to the report form, and the report window should stay unloaded.